The wording of the game (points on the board, column and tile names, what is told for a deal, place, hit, miss or end, the log's lines and headings, and the notes' hint) no longer lives in the UI classes this language test reaches into. The test still calls those old helpers and the main window's old accessors, so it no longer builds. The test should keep checking the same English and Japanese strings, and the same window layout and game-over state, through wherever the wording and the window's parts live now. Translation coverage must not be lost while the code is reorganised.

The language test builds its expected strings by calling UI-side helpers directly: `BoardView::PointsText`, the static `StepWords` functions (`ColumnName`, `TileName`, `TextOf` on the various `kazura::shown` records), `GameLog::DeclarationLine` and `GameLog::Heading`, and `NotesTable::Hint`. The window checks also call `main->board().ShowPoints(...)` and `end->GameOverShown()`. After the reorganisation, the sentences come from a `Words` object in `play/Words.h`. It produces `std::string`s through a translate function, and `ui/game/QtWords.h` supplies `QtTranslate` and `Text` to turn them into `QString`. The window's parts are now reached through free helpers in `harness/WindowParts.h` (`BoardOf`, `GameOf`, `GameOverShown`). I am changing the includes to match.

For the data-driven case I construct one `Words words(QtTranslate)` after `InstallLanguage(language)`, so the translator is already installed when any text is produced. Most branches now yield a `std::string`, while "results points" and "average" still produce a `QString` through the results-window helpers. Rather than converting in every branch, I keep two variables. `told` collects the engine-side words, and `shown` is filled from `Text(told)` only if no branch set it directly. Every branch sets exactly one of them, and none of the expected strings is empty, so the `isEmpty` test is a fair way to tell which one was used.

The step records change shape, and I have to map each row to the new types carefully. The old `HitOrMiss{player, count > 0, count, 5}` served both the "told" rows. I now split it: "hit told" uses `step::Hit{player, 5, 1, count}` and "miss told" uses `step::Miss{player, 5}`. This also removes the trick of using `count > 0` to choose between them. The logged lines follow the same split through `words.DeclarationLine({player, 5, ""}, words.Outcome(...))`. `Place` gains a third field (0 here), the end-of-game `Points` becomes `step::End{PlayerTable{0, count, 0}, 2}`, and `shown::Deal` takes extra fields that I leave at 0 and empty, because the deal rows only check the opening sentence. If the expected deal text ever comes to include the table, that row will need real data.

For the widest-points layout check, I cannot call `ShowPoints` any more. I set the labels myself instead. For p from 1 to 5, I take `BoardOf(*main).controls().pointsLabels[p - 1]`, give it `Text(GameOf(*main).words().PointsText(widest[p]))`, and show it. The values in `widest` stay {0, 100, 88, 0, 7, 65}. The labels are indexed from zero while players count from one, so the offset has to be right or the 65 never reaches a label. Using the game's own `words()` keeps the text in step with the installed language, the same as the running window.

The game-over check becomes `QVERIFY(GameOverShown(*end))`, with the same meaning. The other test files move off `StepLog` and the old UI wording in the same way, so the shared helpers they use need to agree. I will still check that `WindowGallery.h` and `harness/WindowParts.h` provide `MainWindowInPlay`, `MainWindowAtEnd`, `BoardOf` and `GameOf` with the signatures I am assuming.

What the test should pin down is unchanged: for each language, every one of these kinds of text matches the expected translation exactly, and both main-window states keep their texts inside their controls without Japanese in English. The data rows themselves should not need to change. If a row now fails, the wording has drifted during the move, and that is exactly what this test exists to catch.